The edit list box duplicates two pieces of plumbing that already exist elsewhere. It has its own file-local helper that reads an entry's text from the list box, the same round trip of a length query followed by a text query that the shared items-control base already performs. Text-width measurement with GetTextExtentPoint32W on the measuring DC is also written out separately in three places. Behaviour is correct today, but the copies can drift apart. The list box should read entries and measure text the same way everywhere, with extents and item lists unchanged, and without converting to UTF-8 and back just to measure a string.

The list box has a file-local ItemText helper that sends LB_GETTEXTLEN, gives up on LB_ERR, then fills a buffer with LB_GETTEXT. Items(), the LB_DELETESTRING handler and GetMaxStringExtent all use it. The base TItemsControl::Item does the same sequence through its configured messages, then narrows the result to UTF-8. Measuring is also spread out: MeasureEntry's no-tab-stop branch, GetStringExtent and the width lambda in OptimizeTabs each set up a SIZE, call GetTextExtentPoint32W on measureDC_ and read cx. Some add avgCharWidth_ and some don't.

The obvious shortcut is to call the base Item() everywhere and widen the result before measuring. That does a wide-to-UTF-8-to-wide trip on every measure, and MeasureEntry runs for every entry in GetMaxStringExtent. So I want the base class to expose the wide text directly. TItemsControl gets a protected WideItem that does the fetch and returns the wstring, and Item becomes Narrow(WideItem(index)). It is protected because outside callers should keep working with std::string. With that in place ItemText can go. Items() calls Item(i), and the two measuring paths call WideItem.

For measuring I add a private const TextWidth that takes a std::wstring_view and returns the raw cx as an int, with no padding. MeasureEntry's plain branch becomes TextWidth plus avgCharWidth_. GetStringExtent keeps its WORD truncation around TextWidth of the widened text plus avgCharWidth_. The OptimizeTabs lambda just returns TextWidth(Widen(s)), with no padding as before. The tab-stop branch of MeasureEntry uses a different extent call and stays as it is. The header needs <string_view> and the TextWidth declaration.

One difference needs attention. ItemText checked for n == LB_ERR, while WideItem checks n < 0. LB_ERR is -1, so for a list box the two agree, and an out-of-range index passed with LB_DELETESTRING still measures an empty string. I also rely on msg_.textLength and msg_.text being LB_GETTEXTLEN and LB_GETTEXT for this control, which is probably set when the base is built; I should confirm that. The LB_DELETESTRING handler has to read the entry before Default deletes it, and that ordering stays the same. Passing text.data() from a wstring_view is fine because GetTextExtentPoint32W takes an explicit length and needs no terminator.

In the same pass, the HTML static text core's setters get small Store and StoreIfChanged helpers. Each setter still assigns and invalidates as before, and the few that skipped unchanged values still skip them.

Tests should check that behaviour is unchanged. Items() should return the same UTF-8 strings, including non-ASCII entries. GetMaxStringExtent should give the same widest value with and without tab stops. Deleting an entry should update the widest tracking correctly, and deleting an out-of-range index should not crash. OptimizeTabs should produce the same stops for a fixed item set. GetStringExtent should still wrap through WORD for very wide text.